When a sample is decoded through ffmpeg, its intermediate WAV file in the temp directory cannot be reliably checked for leaks. The tests count everything in the temp folder but skip hidden files, so they never see the hidden decode file, and other programs' files can disturb the count. Decode temp files should be recognisable so a leftover, including after a failed decode, is caught.

Right now decodeWithFfmpeg makes a juce::TemporaryFile with useHiddenFile and uses its file as ffmpeg's output. The file name gives no sign of which program made it. The test then counts every non-hidden entry in the temp directory before and after the load. That means the hidden decode file is never counted, and unrelated programs writing to temp can shift the number. The leak check has no real force.

I'll name the file myself: the temp directory, a fixed hidden prefix stored as a constant, a random hex part, and ".wav", passed through getNonexistentChildFile without bracketed numbers so a clash still gives a fresh name. A small RAII struct deletes it when the scope ends, on success and on every early return from a failed ffmpeg run. The tests can then count only files matching the prefix pattern. A test should show that the count does not grow after good loads of every compressed format, and, across the damaged-file loop, that failed decodes leave nothing behind.